When a solidification (or ripening) entry is configured inline, with flat keys such as nucleus_radius or particles_r_min among the entry's own keys, validation errors still name the nested file spelling, like "initial.radius must be positive" or "anisotropy.sigma_param must be in [-1, 1]". The user is then told about a key they never wrote and cannot find. Error and warning messages should name each key the way the configuration being read spells it: the nested form for a TOML file given by config_file, and the flat form for inline keys.

Today SolidificationParams::validate() takes no arguments and writes its messages with fixed strings: "anisotropy.sigma_param", "anisotropy.mu_param", "initial.radius", "initial.interface_width". Those are the spellings of the nested TOML file. The shared read_validated helper sends both the file road and the inline road through core::read_config_road_validated, and validate cannot tell which road it came from. So an inline entry that sets nucleus_radius too small gets a message about initial.radius.

I want validate to take the spelling as a parameter, a File or Inline enum declared next to the other gp_two_phase config helpers. A small key_of function returns the file name or the inline name depending on that enum. Inside validate, a local lambda wraps key_of. I compute the radius and interface-width names once, because each is used in several messages, and reuse them in the positive_rule calls and in the dx/2 bound message. The anisotropy messages take their names directly from the lambda: sigma_param and mu_param inline, the anisotropy.* forms in a file. I considered a second set of hard-coded strings behind an if. Passing the spelling keeps a single message text and a single rule per key, so that is what I do.

read_validated has to pass the spelling. Instead of calling core::read_config_road_validated, it calls core::read_config_road with two callbacks. The inline reader runs read_inline and then validate(Spelling::Inline). The file validator runs validate(Spelling::File). RipeningParams::validate needs the same parameter and the same treatment for r_min, r_max, interface_width and min_gap, including the names passed to fill_length and domain_rules. Any other params type that goes through read_validated must also accept the argument, and that needs a look. Messages produced inside check_basic are not changed here. Neither is the range check on the center coordinates, and I should look at whether those name any keys.

Tests should cover both roads. An inline entry with a radius below dx/2 should report "nucleus_radius (...) must be >= dx/2", and the same entry given through a file should report "initial.radius". An out-of-range sigma_param should report the flat name inline and anisotropy.sigma_param from a file. For ripening, a case with r_min > r_max should report both flat names.